The per-sequence table gives each gene's core statistics, and with --counts, --description and --reference it adds a few more. It lacks the per-gene measures people usually fetch from codonW or compute by hand: GC at the first and second codon positions, synonymous third-position base shares, L_sym/L_aa, GRAVY, aromaticity, the ENC-plot ratio, CpG/TpA observed-over-expected ratios, per-codon RSCU, amino acid shares, and a codon bias index against the reference. Users want to ask for these groups by name with --columns. The columns should be documented like the existing ones, and tables without them should come out unchanged.

The table catalog currently has two arrays. kSequenceColumns covers the per-sequence cells and kWholeInputColumns covers the cells that wait for the whole input. Each column carries a group (kCounts, kDescription, kReference), a type and a shape. The shape is kSingle, kFamilies (Phe … Gly) or kCodons (TTT … GGG). Header names for the shaped columns are spelled out by switches in three places: the header writer, a test helper that lists cells, and TableColumnKind. TableColumnKind only asks whether a name is some codon or some family name. That works while each shape has one naming scheme, but it breaks once there are two codon-wide columns and two family-wide columns with prefixes.

My plan is to add the new columns as their own catalog array, kGroupColumns, placed between the sequence columns and the whole-input ones. They read from a GroupCells value that the reporter fills in. Most of them are single numbers that go through WriteNumberOrNa. A small template, WriteGroupNumber, parameterised by a lambda that picks the field, keeps each entry down to one line. Each entry also gets its own NA reason. The RSCU block and the amino acid block become two wide columns with new shapes, kCodonRscu and kAminoAcidShares. Their writers loop over the codons 1…kCodonCount, and over the families while skipping kStopFamily, with tabs in between. CBI needs the reference's optimal codons, so it goes into kWholeInputColumns under a kCompositionReference group, which the layout turns on only when both --columns composition and --reference are given.

To stop naming logic from drifting across files, I want a single CellNames(entry) function that returns every header cell of a column, with the "rscu_" or "aa_" prefix where the shape calls for one. The header writer and the test helper then call it in place of their switches. TableColumnKind just searches CellNames for the given name. That is a little slower, but it is correct for prefixed names and it keeps a bare "TTT" from matching the RSCU block. GroupCondition needs a help text for each new group. NamedGroups gives the option parser the names --columns accepts, including "counts" and "description" as aliases.

Row reservation needs care. WriteRowCells takes flags for opening and closing the row's reserved room. If the layout has no group columns, I keep the old single call so those rows reserve exactly what they did before. When group columns are present, the sequence columns open the row and the group columns close it. HasGroupCells walks kGroupColumns against the layout, the same way HasWholeInputCells does.

Edge cases: amino acid shares and the composition fractions are NA when no amino acid codon was counted. Third-position shares need at least one codon of a relevant amino acid. The dinucleotide ratios are NA when the marginal counts are zero, and the reporter fills them whenever the layout has the dinucleotides group. enc_ratio is NA when enc or gc3s is. l_sym and l_aa are integers and are never NA.

Other places must change too. The header needs the enums and shapes, CellCount has to size the new shapes, and the reporter has to compute GroupCells and count dinucleotides while reading the body. For tests, I want layout cases that turn on all four groups, both with and without a reference. The headers should match CellNames, TableColumnKind should classify "rscu_AAA" and "aa_Lys" as numbers, and the output of the existing layouts should stay byte-identical.